Every command runs in two separate steps. A check step validates the words a script line gives, and a run step receives the same raw words and indexes them again by position. For parent and rename this means the meaning of each word is written in two places. Elsewhere, run steps re-parse numbers and quietly ignore errors, so the two steps can drift apart. I want each command to turn its words into named, typed values once, and to run on those values against the session. Usage texts, error messages and scene results must stay as they are.

Right now RunParent and RunRename take a Context and the raw Words. They read args[0] and args[1] directly. Validation happens in lambdas inside the Verb registrations: parent only checks arity with CheckArity(args, 2, 2, …), and rename also calls CheckName on the new name. So the run functions rely, without saying so, on the check having passed first. Nothing in their signatures says what args[1] means. In the add-object command it is worse: the run step calls ParseReal and ParseInt a second time with an ignored error string, to recover values the check step had already parsed.

The fix is to parse once into a small struct per command and hand that struct to the run function. For this file I need a ParentArgs with child and parent paths, and a RenameArgs with a path and a name. ParseParent and ParseRename do the arity and name checks and fill the struct. RunParent and RunRename then take a Session and the const struct. The registrations become MakeVerb<ParentArgs>(…) and MakeVerb<RenameArgs>(…), which tie a parser and a runner of the same argument type together, so a mismatch fails to compile. I prefer this to keeping the generic check-then-run shape and just naming the indices. Named indices would still let the run step see unvalidated words, and they would not remove the re-parsing in commands with numeric arguments.

Context goes away in favour of Session throughout. FindObject, NameTaken and AppendObject now take the session. I'm adding includes for session/lookup.h and session/placement.h, where those helpers probably live now. The other verb files move the same way: mesh export and import, add-object and add-null, and the plug-in automation commands, whose Send now asks session.Plugins() instead of testing a possibly null plugins pointer. Each of those needs the same include and signature updates. I still need to confirm that nothing else calls the old Context overloads.

Behaviour in this file should not change. RunParent still refuses to place an object under itself or its own descendant by walking GetUp from the target parent. It still reports a sibling name clash using the parent path as the user typed it, keeps the world matrix via CheckPlacement and SetMl, and appends as the last child. RunRename still checks the sibling clash against op->GetUp() and passes op itself as the object to ignore, so renaming an object to its current name still works. CheckName for rename now runs inside the parser, before any lookup, exactly where the lambda ran it before. The error strings interpolate the struct fields, which hold the same words, so the messages are identical.

One edge worth watching is in the add-object parser. It now checks size <= 0 unconditionally, but the default is kDefaultSize, so omitting the size still passes, provided that constant is positive. In the import parser, an empty name means "named after the file", which matches the earlier args.size() > 1 test because CheckName would reject an empty explicit name. I should still confirm that.

Tests should pin down the following. Parent and rename give the same usage error for the wrong number of words. Rename with an invalid name fails without touching the document. Parenting an object under its own child gives the "under itself or its own child" message. A sibling clash in either command gives the existing message text. A successful parent keeps the child's world position. For add-object, a plane given explicit segments should build with that count, and omitting the size should still work.